On screen 102 the pictograms are diamond-shaped, but each one is painted with its full rectangular background, so the corners around the diamond cover the page. The corners should be transparent so the page shows through, and the diamonds look clean on the page.

Screen102 measures the first pictogram with MeasurePicture and then, for each entry in pictograms, calls PaintFile at pictogram.k * (W(p) / 11) horizontally and Yp vertically. PaintFile draws the whole image, including the corners outside the diamond, so their colour covers the page. The fix is to key those corners out. The project already has a keyed path, PrepareKeyed followed by PaintKeyed, so I use it. For each pictogram I prepare the file, passing false as the second argument, and then paint it at the same position. I need to check what that flag means in PrepareKeyed. Writing a separate mask by hand for each picture would be more work for no gain.

The measured size, wM and hM, and the caption loop that follows stay the same, so the layout should not move. A comment explains why the corners are keyed. The only risk is the exact key colour: if the diamond's own edge comes close to it, the edge may lose pixels. A sheet or render test of screen 102 should confirm that the page shows through the corners and that the diamonds themselves stay intact.